Closing tags are a large part of almost every document, and today each one takes the full generic route. The parser reads the tag name, and only then is it checked against the element being closed. That costs noticeable time on large or deeply nested input, where the end tag nearly always just closes the innermost open element. I want end tags in this common case handled much more cheaply. Everything observable must stay exactly the same: the resulting tree, the order of children, mismatch errors and their reported offsets, and how text after a tag is handled.

In `Parser::next`, when a '<' is found and the next byte is '/', the code scans the name over `kPlainName` bytes from `nameBegin` and then takes the general end-tag path. Eventually `closeElement` compares the name with the innermost open node's name via `SameName`. If they match, it pops: `open_` goes back to the parent kept in `firstChild`, and the pending children are moved into `doc_.children`, either as a single push for one child or as an appended run. For a well-formed document the comparison almost always succeeds, so the separate name scan and the later comparison repeat the same work.

My plan is to compare in place. When `open_` is not `kNoNode`, I take the top node's name from `doc_.text(top.name)` and walk it against the bytes after "</". Each byte must match and must be a plain-name byte, and the byte right after the name must be '>'. Requiring plain bytes keeps the fast path's view identical to what the tight loop would have read. The zero byte after the input is not plain, so the walk cannot run past the end. Anything else, such as a prefix match like "</a" for "ab", whitespace before '>', or a non-plain name, returns 0 and falls through to the existing code untouched. That keeps every mismatch and error report on the old path with its old offsets. I am choosing this over special-casing inside `closeElement` because the saving comes from skipping the separate name scan.

To avoid duplicating the pop logic, I'll move it out of `closeElement` into a `closeTop(XmlNode&)` that both paths call, and `closeElement` keeps its mismatch check. The ordering matters. After the '>' I first handle what follows, the same way the loop does elsewhere: if it isn't a '<' starting a non-'!' tag, I call `plainTextEnd`. Only if that succeeds (non-zero) do I call `closeTop` and continue. If the text can't take the plain route, I reset `j = lt` and let the general path redo the whole end tag. Because nothing has been mutated yet at that point, the fallback is harmless. Closing first and then falling back would close the element twice.

Tests should cover several cases. Matching end tags at various depths, including long single-child chains and elements with many children, must still give the same child runs. "</ab>" closing "a" and "</a>" closing "ab" must both report `EndTagMismatch` at the same offset as before. An end tag with trailing whitespace before '>' must still parse. An end tag at the very end of the input must work, and so must one at the top level with no open element. After an end tag, text containing whatever makes `plainTextEnd` return 0, as well as a following comment or other "<!" construct, must still produce the same tree as before.